In a profile (INI) file, a line inside a section that has no "=" is treated as a key whose whole text is the name. Reading that name returns an empty value instead of nothing. Writing it also fails to add a proper key=value line. Such lines should name no key, so that lookups skip them and writes add a new key.

Right now `Classify` trims the line, checks for a bracketed section, and then searches for '='. If there is no '=', it still returns `LineKind::Key`, with the whole line as the name and an empty value. So a bare "k" under [COL] answers a read of k with an empty string rather than "missing". A write of z would probably take that bare "z" line as the existing key and rewrite it in place. It should leave the line alone and add z=3 at the end of the section.

I could return `Blank` for these lines, but `Blank` means something different. I'd rather add a separate `Other` kind so the meaning stays clear and the line's text is still kept. The write path probably keeps every untouched line's bytes, but I still need to check how the lookup code and the "end of section" logic handle a new kind, because anything that switches over kinds has to accept it. The header comment should say that other lines name no key. Tests should check two things. A read of a bare "k" gives missing and the fallback. A write to a section holding a bare "z" keeps that line and appends z=3 after it.